The stream thread tests only exercise render-only devices, and several checks are loose. Two duplex cases have no tests at all. One is a stream reset reported by the device while capture is running. The other is a stop while no capture read ever completes. Other checks are also weak. The outputReady test accepts a range of first writes instead of one exact order. The rate-change test never has the host query the driver from inside its buffer switch, which real hosts do. I want these cases pinned down, with the device and driver setup shared so other test files can use it too.

This test file builds its own fixture on top of ChannelMachineTest. That fixture holds the LeakChecked switch, a fixed DeviceId, SetUp and TearDown that register and release the driver, and open_render_only, which builds a device with two 32-bit outputs at 44100 to 96000 and stores rate 48000 and buffer index 7. It also holds create_buffers, which makes output buffers only, and wait_switches. Everything assumes a device with no capture side. The AKilledHost test repeats the same caps loop inline, and the other-device test hardcodes a second device path.

What is missing is coverage of the duplex path. The first case is a stream reset: after StreamReset is set, the next write and the reads fail. I expect the driver to recover on its own, with no kAsioResetRequest, by issuing GET_STREAM_RESET, STOP, START and START_CAPTURE, then GET_POSITION and SET_POSITION once the first half completes. The device Position of 777 must come back as LastSetPosition. There should be exactly two SET_POSITION calls, one per start. The positions the host sees must continue as (i+1)*512 with alternating halves across the recovery. The second case is a stop while capture never completes. The thread must end by itself: Running is 0, no switches, no resets, and disposeBuffers followed by start gives ASE_NotPresent.

I am moving the fixture into a shared AsioChannelDriverFixture.h rather than adding a duplex opener to this file. Other test files probably need the same device, buffers and call-log helpers. This file then keeps only written_tags. From the fixture I will rely on open_render_only and open_device(configure) for the render-only variants, and on open_with for a duplex device. I will also use create_buffers(size, duplex), calls, calls_since, count_of, render_only, OtherDeviceId and LeakChecked. The exact split of defaults between open_device and open_with still needs a look when I write the header.

The recorder's callbacks change as well. The switch callback records sample rates. When query_in_switch is set, it calls getSampleRate, getLatencies, getChannels, getChannelInfo and canSampleRate on the driver. The rate-change test turns this on. The danger under a rate change then becomes a stream thread stuck on the settings mutex rather than in a reset request, so the failure message now says that. The message callback gains a reset gate and a release-on-reset option. Those serve other tests, alongside the driver-side instance bookkeeping for objects released from inside their own callbacks.

The outputReady test is tightened to the exact sequence 1, 2, 3, 4: the first write must be the first filled half. The old checks allowed the first write to come from the second switch. The duplex reset test compares only as many calls after the marker as the expected recovery sequence has. Later calls from normal streaming then do not break the comparison.

A few edge cases need care. PrimeCaptureBytes is exactly one half (512*2*4), so each written half comes back as the next read and capture clocks the periods. The stop test waits until START_CAPTURE has been issued once, so that stop really lands while the first read is pending. Zero resets there shows that no timeout fired. The rate-change test keeps its 5000 ms bound, and streaming must continue for four more switches at 96000.